The test helper that fingerprints each table is meant to catch restores whose contents differ from the source. Its checksum part does not carry the checksum, so two tables with equal row counts but different data look identical. Each table's real checksum should be compared.

For each table the helper builds "name=count/checksum". The checksum part takes the first tab-separated section of what `single` returns for `checksum table db.t`. That statement's first column is the table name, not its checksum, so this part most likely holds "db.t" for every table. It matches on both sides whatever the data is, and only the row count compares anything real. I'll run the statement through its own `Query` on the same reader and read the "Checksum" column by name. That is better than guessing a position inside a joined string.

For the same reason, the table listing should read the "table_name" field by name instead of `value(0, 0)`. I still need to check that the query names the column exactly that way and how `field` treats case. A NULL checksum, as for a missing table, probably becomes an empty string, which still compares consistently. A test should change one row's value without changing the row count and expect the sums to differ.